MDI windows in the main form can be dragged past the edge of the area until they are out of reach. The system writer window opens on top of the event log and other windows even when free space is available. The main window itself can extend past the screen, which hides the status bar. Windows should stay reachable, and new ones should open beside the others where they fit.

Today `AddMdiChild` calls `FitInArea` once, when the window is first shown. `FitInArea` bounds the size to the viewport and clamps the position by hand with `std::clamp`. Nothing runs after that, so a later drag can push a sub-window outside the area. I'll install the form as an event filter on each sub-window and refit it on every `QEvent::Move`. Maximized windows are skipped, since Qt places those itself. The clamping moves into a shared `FitInside` on plain rectangles. The main window's fit-on-screen needs the same logic, so both will use it. That helper gets unit tests: an oversized rectangle, a rectangle that sticks out past each edge, and one already inside that must come back unchanged.

For placement I'll add `PlaceWhereFree`. It collects the geometry of the other visible, non-minimized children and asks a `FreePlace` search for a spot inside the viewport. The spot may be as large as the window's current size and no smaller than `least`. If no spot exists, the window stays where it is and the call answers false. Tests should cover the search with no room, with exact room, and with a size shrunk toward the minimum. `FitOnScreen` has to fit the frame geometry, not the client geometry, so the title bar stays reachable. The caller has to run it after the show, once the frame is known.